The setup tool's connection check accepts any existing, writable folder as the NovaScope install directory, even one that isn't the charting host's folder. If the user points it at the wrong place, the plug-in and LST files end up where the host never looks, and the check still reports ok. The check should fail when the folder does not contain the charting host's program, as the installer already requires. The failure should say which program is missing. The ok line should confirm that the host was found.

Right now CheckInstallDirectory fails only when the root is unset, is not an existing full path, or takes no probe file. Otherwise it writes and removes a probe file and reports "exists and is writable". So a writable but wrong folder passes, and nothing the plug-in or the LST writer puts there ever reaches the host. The installer already asks for the host program in that folder, so I will make the check look for the same file. The program name differs by platform ("nst-host" plus ".exe" on Win32), so I will build it from a platform suffix in one exported function that the tests can also use.

I will test for a file, not just any directory entry. DirectoryExists would accept a folder carrying the program's name, so I need a FileExists in the platform layer, with both Win32 and POSIX versions, that rejects folders. The host check runs before the writability probe and returns early with a message naming the missing program. Tests should cover a host-bearing root (the new ok text), a root without the host, and a root where a folder has the program's name. Existing test cases also need the host program placed in their root.